The cache code opens files with raw descriptors and closes them by hand at the end of each block. On every path that writes the cache (copying a file out, scrambling the tail, storing a download, writing content, resizing) the result of the final close is thrown away. A write error that the file system reports only at close is therefore treated as success, and the cache can hold bad bytes the tree believes are good. Each descriptor should be released on every path, and a failed close after writing should fail the operation with its error.

Today every operation here follows the same pattern. It calls ::open into an int, guards each use with fd >= 0 or fd < 0, and ends with "if (fd >= 0) ::close(fd)". TFile keeps its long-lived handle the same way: CacheHandle is an int defaulting to -1, OpenCache assigns it, and CloseCache closes it and resets it. Nothing checks the return value of ::close. On most local file systems that does no harm, but some report deferred write errors only at close. CopyOutPlain, ScrambleTail, StoreDownload, WriteContent and SetContentSize can then report success for data that never landed. The manual pattern is also fragile: any early exit added later would leak the descriptor.

I want ownership in one place. I'll use an owning descriptor type, Platform::TFd, that closes in its destructor and offers Valid, Get, Reset and an explicit Close that reports failure. I still need to check that the type has exactly those members. Close must also leave the object invalid so the destructor does not close a second time. With that type, read-only descriptors simply fall out of scope: the input in CopyOutPlain and StoreDownload, and the one in ReadContent. A close error there means nothing for the data. Descriptors that were written get an explicit Close folded into the ok chain, so a late error becomes a failure. CreateTransferFile only needs the file to exist, so it returns Valid and lets the destructor close.

I could add return-value checks to the existing ::close calls instead. That would still leave every path responsible for remembering to close, and it would keep the noisy validity guards. The wrapper removes both problems. For CacheHandle I change the member type in the class declaration. OpenCache then uses Reset with the new descriptor, and CloseCache becomes just Reset. TFile probably becomes move-only as a result, so I need to confirm nothing copies it. I also need to check what the destructor does with CacheHandle.

errno ordering needs care. In CopyOutPlain and StoreDownload, the code reads errno right after the explicit Close and before the block ends. A close failure is therefore what gets reported, and destructors that run afterwards cannot overwrite the captured value. In WriteContent and SetContentSize, an earlier step can fail, which short-circuits the chain so Close is never reached. Error is still taken from that step, and the destructor closes afterwards. In CopyOutPlain the ftruncate used to be guarded by out >= 0. It can drop that guard because ok starts as out.Valid(). The same holds for the Close that follows. When the source is missing, the target is still created and truncated to zero, as before. In ScrambleTail an invalid descriptor yields size -1, so neither TransformRange nor Close runs.

Other code uses the same raw pattern. The test helper that writes files for the local server can use the same type. Writer-queue ownership is changing alongside this, but that is separate work.

Tests should check that the number of open descriptors in the process stays the same across each operation. That includes failing paths such as a missing source in CopyOutPlain or a size mismatch in StoreDownload. A failing close is hard to provoke for real. If the project can inject one, a test should show that WriteContent and StoreDownload then return false with the close's errno. Existing content tests should pass unchanged.